Setting a row back to the height it already reads should always do nothing. On a sheet whose default row height is larger than a ROW record can hold, that is not so. A row without its own header reads that default, but passing it back through SetHeight or SetHeightPt raises the range error. A plain round trip of height should never fail.

Today SetHeight first runs SettingInRange on the value, from 0 to XLS_ROW_HEIGHT_FIELD_MAX, and only after that checks whether AValue equals Height() and returns early. A row with no header reads the sheet's default, and that default can be past the range a ROW holds. The tests suggest DEFAULTROWHEIGHT holds 16 bits while a ROW's height holds 15. So handing back such a height throws before the no-op check is reached. SetHeightPt has the same problem one step earlier: it throws when twips exceed the maximum, before it calls SetHeight at all.

The fix is to compare with Height() before any range check. In SetHeight I move the early return above SettingInRange. In SetHeightPt I let a finite value whose rounded twips equal Height() skip the throw, and then SetHeight returns early. A NaN or infinite input must still throw, so the finite test stays in front of the comparison. Any height other than the current one is still range-checked.

The header comment needs to say that even a default past the range is a no-op. A test should cover a sheet with default 40000. It should check that SetHeight(Height()) and SetHeightPt(HeightPt()) do not throw and that the saved stream stays byte-identical.